When "add to new archive" is pointed at a name where a file already exists and the user agrees to replace it, any add that ends without an archive deletes that file. This happens on cancel, abort, failure, or when nothing gets added. The user loses a file that was never replaced. Only a name that was free beforehand should be cleaned up. Failures the user was already asked about should not be reported a second time in the "not added" list. A stop signal that arrives after the archive is complete should not look like it stopped anything.

Today RunAddFiles handles every unkept new archive the same way: it calls RemoveNewArchive(Archive, split). That deletes the archive path, or every volume when the set is split. It does this in the catch block, on cancel, on abort, and when a new archive ends with zero entries. This assumes the path holds only what we just made. That is false when the user chose an existing file and answered Yes to replacing it. The engine leaves that file alone until the new archive is whole and named. So our own cleanup is what destroys it, in exactly the cases where nothing replaced it.

The fix is to remember, before OpenTargetArchive, whether the name was free. I lstat the archive path and count it as free only when lstat fails with ENOENT. Any other error, or something present there, means the name was not free, and the path is left alone. RemoveNewArchive gets a NameWasFree argument and returns early without it. I pass the flag rather than re-checking at cleanup time, because by then the path may hold our half-made archive and can no longer tell us what was there before. For a split set, Archive is the name of the last volume, so that is the one I check. I could have added a "was it there" test at each call site instead. One parameter keeps the four call sites uniform and makes the rule hard to forget.

Leaving the old file alone is only correct if the close does not go ahead and give the new archive that name. So in each unkept case I tell the engine first, through e.SetCancelled(true) when New. The catch path does this before CloseEngineQuietly. The normal path does it before CloseTargetArchive whenever the add was cancelled, aborted, or produced zero entries. A small lambda, dropNewArchive, keeps the New check in one place. With that, an empty, stopped or aborted create never reaches the rename. The file that was there stays byte for byte.

Second, AddPaths double-reports. ZipArchiveProcessFileFailure already asks the user about a failing file. Then the post-scan over the chosen paths finds the same path missing from the archive and adds a "not added" line for it. I keep an FFailed set, cleared with FNotAdded at the start of AddPaths. I record each failing name with ExcludeTrailingPathDelimiter so folders match the FullPath form used in the scan, and the scan skips those paths.

Third, the program's stop-signal handling needs to know whether the change is already done. Right after CloseTargetArchive I set ActionChangeMade. It is true only when the add was not cancelled, not aborted, and not a new archive with no entries. Setting it after the close matters, since before that the archive is not committed. The engine side probably also needs to treat a masked path that does not exist as a failure rather than an empty search. That is what makes "only missing sources" end with zero entries and a reported failure.

Tests should cover a create over an existing file and a create over a free name. The cases are closed with no entries, an empty update, a missing source, a missing folder, a cancel at start, a cancel during processing, a failure after the directory is written, and an abort. Each should leave the old file unchanged, and leave a free name free. A missing source next to a present one should commit and replace the file. ActionChangeMade should follow the No/Yes overwrite answers. A SIGTERM after the change is made should exit with status 0 and write the stated message to stderr. Before the change, the process should end by the signal.